The memory-and-disk failures test also checks what happens when the disk fills up during a make, and that check is written out by hand inside a test that is otherwise about allocation failures and deferred writes at close. The full-disk-at-make case should be covered in just one place, with the table-driven rows, so this test stays focused and the case is not checked twice.

Today FailuresOfMemoryAndDisk ends its allocation loop and then runs a separate loop over two limits, 100000 and 4096. For each one it installs a FileSizeLimit and makes "big.dat" with a "1,1000,1,0,0" shape. It expects make to return 0, error() to be E_DISK_FULL or E_SYSERR, and neither big.dat nor big.vix to exist. That is a plain input and expected outcome pair, the kind the rows already express. Keeping it here mixes a second concern into a test about memory and close-time writes, and it would duplicate the row once the case lives there. So I am taking the loop out and rewording the header comment to say that the full disk at make is covered by the rows, rather than deleting the scenario outright.

The row has to carry everything the loop asserts: both size limits, including the small one that probably trips much earlier during the make; either of the two error codes; and the absence of both the data file and the index file, not just one of them. I still need to check that the rows can install a size limit and check for leftover files before I rely on them. The rest of this test stays as it is: indexed::shutdown, setting V_BUFFERS to 4096, and the close failures, where a deferred block cannot be written whichever segment grew past the limit.